The stereo path of the sidechain EQ runs each band's biquad over the two channels as two separate scalar filters in one loop. The detector pre-filter pair is being moved to process both channels together in one two-lane register, and the EQ should get the same treatment so the per-sample cost of stereo sidechain filtering drops. The output must stay exactly what the scalar filter gives, and the filter state must carry over correctly between blocks.

Today, when both channels of a band take the filtering path, the code builds two BiquadRun objects from s0 and s1. It walks the block calling process on d0[i] and then d1[i], and finally writes the state back with storeTo. The two channels share the same arithmetic but have their own coefficients and history. That makes them a natural fit for the Double2 type in FastMath.h, with channel 0 in the first lane and channel 1 in the second. I'll load b0, b1, b2, a1 and a2 from each side's current coefficients, and x1, x2, y1, y2 from each side's state, all into lanes. Then I'll compute y = b0*x + b1*x1 + b2*x2 - a1*y1 - a2*y2, shift the history, and split y back into data[0] and data[1].

Afterwards I write all four state values back to s0 and s1 myself, lane by lane. I can't simply reuse BiquadRun with a template parameter unless I check whether it supports that. The operation order must match BiquadRun::process, which I still need to confirm, so the scalar and SIMD builds give bit-identical results. Addition order matters for floating point. The early branch that takes the other path and continues stays as it is. A test should run a stereo signal through in several uneven blocks and compare it sample for sample with two scalar BiquadRuns. It should also check that the state carries over between blocks when the two channels have different coefficients.